The koravel-tool command line program has no way to report which version it is. Users and packagers cannot check an installed copy without opening the GUI's About dialog. Running `koravel-tool --version` should print the program name and version and exit successfully, and the usage text should list this form.

Right now main in koravel-tool reads argv[1] as the command. It treats --help and -h as printing kUsage and returning 0. Then it dispatches subcommands such as info. Anything it doesn't recognise probably falls through to a usage error. The About dialog builds its version text from kMajor, kMinor and kRevision, which are local to that dialog, so the tool has no shared version to print. Since that dialog is moving to a KORAVEL_VERSION string macro, I want the tool to print the same macro. The two can then never disagree, and I can use string-literal concatenation with no formatting code.

I'll add a --version branch next to the --help check. It prints "koravel-tool " followed by the version and a newline, then returns 0. I'll also add a usage line for it. The build has to define KORAVEL_VERSION for the tool target, not only for the app, so that needs checking. A test should run --version and confirm exit code 0 and output that begins with "koravel-tool ".